Classroom worksheets and their answer keys come out only in English. Every word, number, operator sign and long-division layout is English-style. Teachers in Germany, France and Spain need sheets in their own language, with numbers, signs and division written the way their pupils learn them.

Right now ClassroomOptions holds only the paper size and the large flag. The layout code writes × and ÷ everywhere and puts numbers down exactly as the content gives them, so "1,885" keeps its English comma. Its words are English, and long division is always the bracket form. I am adding a language field to ClassroomOptions, with English as the default, so existing callers keep today's output. The header comment now says what each language gets: the English bracket, the German row "4015 : 12 =" with the working below it, and the French and Spanish potence.

In the layout file, numbers go through the number style of the language. The language lives in a thread_local variable set for the whole of layOutClassroom. That variable is thread-local because the web server lays out several books at once, and it saves threading a parameter through every helper. German multiplies with a bold raised dot. Every language but English divides with a colon. Widths have to use the styled text, or the boxes will overlap. Tests should run the existing margin, spacing and column checks in every language. They should pin each language's words, number style and remainder word. They should also check that no English-only catalogue word is left on a page in another language.